Model names that differ only in their bytes can look identical in the live views. A Latin-1 name such as `LAT` + byte E9 + `IN` and its UTF-8 spelling `LATéIN` both come out as `LATéIN`. In the JSON the Latin-1 byte becomes `\u00e9`, which any reader decodes to `é`. The metrics labels turn the byte into its character. The table shows the raw bytes.

The table, the JSON (including each client's held seats) and the metrics should show each distinct name as its own distinct text. Otherwise operators cannot tell two models apart. A name read back from the request lines of a log with no start-up block should keep its real bytes.

Each view makes its own choice for a name's bytes, and none of them keeps names apart. `JsonString` leaves well-formed UTF-8 alone and writes any other byte as `\u00XX`. A JSON reader turns `\u00e9` back into U+00E9, which is the same text as the UTF-8 `é`. `LabelValue` in the metrics goes further and rewrites a Latin-1 byte as its character, so `K\xE4se` and `Käse` give one series. The table pads `ForTerminal(model.name)`, which probably hides or replaces control bytes but does nothing to keep names distinct. `TableChanges` puts the raw name straight into its messages. The cause is that there is no single shown form of a name, and every mapping in use loses information.

I want one function next to `Utf8Length` that every live view calls. It keeps well-formed UTF-8 and a tab as they are. It writes `\xHH` for any byte that is not part of a UTF-8 character and for any other control byte. It also escapes a backslash when the backslash and the text after it would read as such an escape. That keeps the mapping one to one: the literal text `LAT\xE9IN` shows as `LAT\x5CxE9IN`. Another backslash is left alone, so `C:\CAM\x` is unchanged, because `\x` with no hex digits cannot be mistaken for an escape. The request lines of the activity log should use the same form. Then a log without a start-up block can turn each `\xHH` back into its byte and recover the real name. A lossy mapping like Latin-1 reinterpretation or `\u00XX` cannot do that.

The edge cases are these:
- A surrogate encoded as three bytes is not a valid character, so each of its bytes is escaped.
- The byte ESC in a colour sequence becomes `\x1B`, while the rest of that sequence and a tab stay as they are.
- A line feed in a metrics label now becomes `\x0A` before the label's own backslash escaping, so the metrics tests need new expectations.

`TableChanges`, the `NowTable` rows, the JSON names, the JSON held-seat keys and the metrics labels all have to use the shown form. The models held internally keep their raw bytes, so lookups by name do not change.

The test pins down several things:
- The exact shown form of each awkward case.
- That no two shown forms are equal, checked by sorting them and looking for adjacent duplicates.
- Given a block with both spellings and a request for the Latin-1 one, that the JSON carries both names (the Latin-1 one as an escaped backslash followed by `xE9`) and a held key in that same form.
- That the table shows `LAT\xE9IN` followed by padding.
- That a log holding only a request for a name containing E9 and 01 yields one model whose name is those raw bytes again.

The test needs `<algorithm>` and the UTF-8 header.